The tree search's entry points still take the mutable claim table and real-trajectory store directly, beside the sink. Any caller, including a candidate choice, can claim a centroid or write a trajectory around the sink, and a hold has to be made twice, once in the status table and once in the scan's index. I want the sink to be the only way the search changes claims and real trajectories. The search's own needs (candidate store, files, scan mode) should travel as one unit, so that linkers can be built with them up front.

Today the header offers two entry points. run_identification and run_search both take IdentificationInput, an IdentificationStores bundle holding non-const references to CentroidStatus, CandidateStore and RealTrajectoryStore, the TrajectorySink, the IdentificationFiles, and a bare literal_scan flag. Search copies those references. It then gets its sink pointer assigned afterwards, as the test harness does with search_->sink = sink_.get(). So the status and reals tables can be changed both through the sink and behind its back. HeldTrajectories::take claims each centroid twice, once via sink->claim and once via scan.claim, and it has to keep the two in step by hand.

I drop IdentificationStores. The status and reals come from the sink, which now gets built from the whole RunData, and Search keeps them only as const references. What remains specific to the tree search is the candidate store, the files and the scan mode. I group those in a TreeSearchSetup struct, with literal_scan defaulting to false, and move the scan-mode comment there. I pass the sink straight into Search's constructor instead of patching the pointer in later. run_identification goes away. run_search covers the plain case with a null choice, so one entry point is enough. Since the setup is a value the caller assembles, identify can hand it to make_linker, and link shrinks to (in, sink).

Other things follow from this. CandidateChoice::take holds through the sink, and the scan's build takes the sink instead of the status table. The sink then probably has to update the scan's index when it holds a centroid, and that needs a look. The harness gains a sink() accessor. Tests should pin down two things: literal and indexed scans still give identical trajectories, and a held centroid is refused by later tests in the same way it was refused before.